The ring-wave movie tool uses its own in-memory SWF encoder from the exporter, which is a near-duplicate of the snow movie's in-memory encoder. The ring-wave movie should be written by the one shared in-memory movie encoder, and file writing should come from a general files component rather than the SWF one. The output movie must stay the same.

This small tool builds a five-frame ring-wave movie. It sets the centre to 500,500 and the speed to 0.5, writes the movie through vm::exporter::MemoryRippleCalls, and saves it with vm::swf::StdFileOps. The snow side already has an in-memory MovieCalls implementation that holds a single JPEG. I am moving that implementation into a shared movie namespace as vm::movie::MemoryMovieCalls. It gains RemoveObject and DefineJpegBitmap(bitmapId, picture), which look up a ready JPEG by index or else encode the picture at that index. The ripple encoder then becomes redundant. File ops move to vm::files because they have nothing to do with SWF.

Here the only changes are the includes, building the encoder from vm::ripple::MoviePictures(frames), and the namespace of StdFileOps. Some of the same edits are needed in the ripple benchmark, the ripple movie tests, the CLI, the snow tool and the SWF fixture writer. The test EachPictureIsItsOwnFrameOfTheLoop should still pass. It checks that each frame's JPEG matches an independent encode of its picture, so it shows whether index-based lookup works.